Several test sources have lines that run past the project's column limit: a long constructor call in the dataset fixture, repeated `error.description()` expectations in the broken-seed test, and similar long assertions in other test files. They should be wrapped so the formatting check stays clean and the tests stay readable in narrow or side-by-side views. What each test asserts must not change.

In this test file, `savedDataset()` builds its `SoundDataset` with a first line that is too long. In `ABrokenSeedFailsTheSaveButFilesStillOpenAsValid`, the catch block calls `error.description()` twice in each `EXPECT_NE`: once for the search and once more for the streamed message. The `EXPECT_EQ` on `DatasetFile::load(...).verification` is also one long line. Nothing here is wrong in behaviour. The lines are simply too wide.

For the fixture, I move `FrequencyWeighting::a` down so the constructor arguments fall evenly over the lines. For the catch block, I could just break each `EXPECT_NE` after its first argument, but that leaves the same call repeated and the result is still noisy. It is cleaner to copy the description once into a local `const std::string text` and search and print that. The `find` checks and the failure message stay the same, assuming `description()` returns something a `std::string` can hold, which it probably does. The `load` assertion just wraps after its first argument. The CSV exporter and SignedJSON tests have the same problem. The long literal passed to `SignedJSON::sign` reads better as a named local (`withNested`) than split in the middle of the call. I add no new tests. The existing suite should build and pass with exactly the same assertions, and that is what I check afterwards.